The simulated pedal gives tests no way to control when an incoming message reaches the link, and no way to tell when the link has started a new turn. Because of this, tests cannot count every change message the link sends, and they cannot keep an input open to receive answers. The broadcast table therefore records only yes or no. Tests need a way to hold each delivery back and to observe the link's turns, so they can assert exact broadcast counts.

Right now the pedal's delivery loop takes the next queued message and goes straight to the delivery lock, then hands the message to the callback. A test cannot step in at that point. The pedal already counts messages received and delivered, but it counts nothing about the link's own progress. The link reads the input list at the start of each turn through refreshInputs, so a counter there marks turns. I'll increment inputRefreshes under the lock and notify `changed`, which lets waitForInputRefreshes block with a bounded wait the same way the existing waits do. I'll also expose inputRefreshCount.

For holding deliveries back I'll add setDeliveryHook. The loop copies the hook under the pedal's lock and calls it with no lock held, before it takes deliveryLock. That way the hook can wait on the link or the message thread, and inputs can close in the meantime, without deadlocking. The declaration comment should state that no lock is held. In the link test, the broadcasts column becomes an int count instead of a bool: echoing should give 3 and silence 0. eventsOf gets a static overload that takes a pedal, so per-row pedals can use it.